The rxprobe command-line probe can't exercise the listening tools: squelch, noise reduction, notch and noise blanker. There is no way to switch them on from the command line, and the final summary line shows nothing about them. I want to turn each tool on when running the probe. The summary should then report which stages actually ran on the sound and the values really used after clamping, so scripted runs and tests can confirm the chain sits in the audio path.

Today summaryLine writes only waterfallRows, soundFrames and audioSeconds into the JSON summary object. The summary struct is gaining the applied ListeningSettings and a list of stage names. I'll serialise the names with QJsonArray::fromStringList through a compact QJsonDocument, so they come out as a proper JSON array with quoting handled for me. The numbers go through a small helper that appends ",\"name\":value" using the existing compact function. That keeps the output byte-for-byte consistent with how audioSeconds is already written, rather than building a QJsonObject and reordering keys.

A number appears only when its tool is on: squelchLevelDb with squelchOn, noiseReductionDb with noiseReductionOn, notchHz and notchWidthHz with notchOn, and blankerThresholdDb with blankerOn. That way a plain run's summary gains only an empty stages array. The values have to be the ones the chain returns from setSettings, not the raw options, because the parser accepts any finite number and the player clamps it. The test should pin that down: asking for squelch 99 must report 60, and notch 9000 must report 4000. It should also check that the stages come out in blanker, notch, noiseReduction, squelch order, and that a shut squelch writes near-silence to the WAV.